Moving-item effects from packet 0x23 do not behave as the packet intends. Whatever speed, direction and explode values the request carries pass straight through. The item should always fly at speed 5, never rotate, never explode, and show a single graphic, whatever the caller supplies.

Right now RendererEffectServices::CreateMovingItemEffect hands the incoming request on unchanged. It only checks sourceSerial and targetSerial to pick a path, such as CreateMovingItemEffectObjects when both are set. The interface comment says the packet "asks for" speed 5, fixed direction 1 and no explosion, but nothing enforces that. A request with explode set, or with another speed, gets passed through as is. I'll copy the request inside the override and force speed to 5, fixedDirection to 1 and explode to 0 before branching. Doing it in this one place keeps every caller and packet handler simple. I'll also reword the header comment to say these fields are set here.

The test should build a request with explode = 1 and a target mobile. It should then check that the resulting MissileEffect has explode and rotate false, angle 0 and firstGraphic equal to lastGraphic. It should also check targetSerial, and that screenSpeed comes out at 16, which is probably what speed 5 maps to. Setting the tiledata quality on 0x0EED covers a graphic that might otherwise animate.